Several source files, this test file among them, no longer match the layout the project's code formatter produces. Long assertions, a ternary assignment and a braced row initializer are wrapped differently from what the formatter would emit. A format check, or anyone running the formatter before editing, therefore gets unrelated whitespace noise. I want these files brought back into the formatter's style, with nothing else changed, so future diffs show only real edits and a format check can pass cleanly.

In this test file, three places have drifted from the formatter's output. A QVERIFY around sheet.results.contains(...) breaks right after the opening parenthesis instead of inside the contains call. The ternary that picks bareDescription(row) or row.text.simplified() lines its second branch up under the first. The expected forming::SheetRow passed to QCOMPARE puts the last two empty strings on a separate line. Other files in the project have drifted the same way: QTest row chains, a SheetRow built in frmSingleTaperInsert::calculationSheet, and brace lists and trailing comments in the volume report test. Probably someone edited them by hand, or with another formatter setup, and never re-ran the project's one.

I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output as it is. That keeps the result reproducible, and the next format run won't churn these lines again. Hand-adjusting would mean guessing at the wrapping rules, and that is how the drift started.

Nothing here may change meaning. The string literals have to stay byte-for-byte the same, including "mm for A° = 170° to 150°" with its non-ASCII degree signs, and the empty strings in the SheetRow initializer. The ternary's condition and both branches stay untouched. Only whitespace and line breaks move. To check it, the existing tests should pass exactly as before, and a second formatter run over these files should report no further changes.